Two folder-listing helpers in this file each repeat the same steps. Both open a folder, walk its entries, leave out "." and "..", and close the listing. Only what they do with each entry differs: one reports every entry with its status, the other reports only subfolders. Because the loop exists twice, a fix to the opening, skipping or closing has to be made twice and can drift between the two. I want that common walk in one place, with both helpers doing exactly what they do today, including how they treat links and entries that cannot be examined.

Right now forEachEntry and forEachSubfolder each call opendir on Posix::native(folder) and return quietly if that fails. Each runs readdir in a loop, skips "." and "..", and calls closedir at the end. forEachEntry then runs fstatat with AT_SYMLINK_NOFOLLOW against dirfd(listing) and visits the decoded name and the status only when that call succeeds. forEachSubfolder first trusts d_type being DT_DIR. It runs the same fstatat only when d_type is DT_UNKNOWN, then checks S_ISDIR, and visits just the name.

The obvious shortcut is to have forEachSubfolder call forEachEntry and test S_ISDIR on the status. I am not taking it, because it would add a stat call for every entry, even on file systems that already fill in d_type. That is the work forEachSubfolder currently avoids. So the shared walker should pass the raw material instead: the listing's descriptor and the dirent itself. Each helper can then decide whether to stat. forEachEntry becomes a thin layer that stats and decodes. forEachSubfolder keeps its d_type fast path and its DT_UNKNOWN fallback.

Some details have to hold. The dirent is only valid until the next readdir call. Both visitors decode d_name right away and keep no reference, so passing it by reference is fine. The descriptor is only valid while the listing is open, which holds inside the walk. Behaviour must stay the same in every case. A folder that cannot be opened yields nothing. An entry that vanishes between readdir and fstatat is silently dropped. Links are never followed, so a link to a folder is not a subfolder, and its d_type would be DT_LNK anyway. If a visitor threw, the listing would leak exactly as it does today; I am not changing that here.

No callers should need touching, since both helpers keep their signatures. A test should build a folder holding a file, a subfolder and a link to a folder. It should check that forEachEntry reports all three with link status and never reports "." or "..". It should check that forEachSubfolder reports only the real subfolder, and that a missing folder gives no visits.